The simulator tests do not run correctly on Windows. They pass an IANA zone name such as "America/New_York" in TZ to the child tickwell-sim process. Windows cannot take such a zone for one process, and it cannot take any zone with summer time. As a result, the daylight-saving test checks the wrong thing. The sleep-heavy test also builds a command line of roughly 3,000 --asleep arguments, which is far beyond what Windows accepts. I want these tests to run on Windows where they can, and to skip honestly where they cannot.

At present the fixture's run helper copies the system environment and sets TZ to the zone string exactly as given. That works on POSIX. On Windows the C runtime reads TZ in its own form, so an IANA name probably means nothing there. The child then runs in some other zone, or in UTC, and the results are wrong with no hint as to why. The other simulator tests share this problem, so I am adding a small helper, zoneForChildProcess, in its own header. It returns the TZ value to use for a given zone, or nothing when the platform cannot give one process that zone. All the tests will call it.

In the run helper I expect the helper to return a value, so a test that asks for an impossible zone fails loudly. I still pass the plain zone as a fallback so the run goes ahead. DaylightSavingChangesInNewYork depends on summer time by design. It checks the helper first and calls GTEST_SKIP with a reason, because it should not fail when the platform is the limit and not the code. The soak test falls back to Tokyo, and the time-travel test counts its skipped cases and reports the count.

SleepsTouchingNestedAndByTheThousand walks through 2026 in 9973-second steps and adds an --asleep pair at each step, about 3,000 sleeps. Windows limits a command line to 32,767 characters. On Windows I make the step 99733 seconds, which gives about 300 sleeps and keeps the line under the limit while still testing many sleeps. POSIX keeps the old step. A comment will explain both numbers. Windows should then pass this test outright, and the New York test should show as skipped rather than failed.